The bridge runs out of file descriptors when clients hold many connections, such as events WebSockets or idle HTTP keep-alives. A plain request like /api/status then gets no answer until a held connection ends, which for WebSockets can be never. At start the bridge should raise its soft descriptor limit to the hard one. When descriptors still run short, a fresh request should still be answered. The tests must be able to run the bridge under a chosen limit.

Today the test helper BridgeProcess builds its command line from XEL_BRIDGE_PATH, the port, "--listen 127.0.0.1:0" and any extra arguments, and starts that through xeltest::ChildProcess. I cannot run the bridge under a small descriptor limit that way. The limit is inherited from whoever started the test, so the limit tests would depend on the machine. The cleanest fix is an optional launcher: a prefix command such as "/usr/bin/prlimit --nofile=64:64 --" that runs the rest of the argument list. Setting rlimits in the child from the helper would need changes in ChildProcess, and a launcher prefix keeps the helper generic. The default stays empty, so existing callers get the same command as before.

Arguments should start from the moved launcher vector and then append the bridge's own arguments and the extras. With prlimit in front, the pid from process() is probably the bridge itself, because prlimit execs the command. One test reads /proc/<pid>/limits and expects 256/256 after starting with 64:256. Another holds 150 connections under a 64 limit and checks that /api/status and /hw_proxy/hello return 200 within 5 s.